Today the duplicate finder gives only one way to deal with extra copies: move the checked ones to the recycle bin. Users want two more things. First, a way to mark folders in the folder list as reference folders, whose files must never be checked or removed, so that an archive copy is always the one kept. Second, a way to replace checked file copies with hard links to the kept copy, which frees the disk space while every path still works. "Check all but one" should also let the user choose which copy it keeps.

Right now the main form's removal path is a single slot, btnDeleteSelectedClick. It builds a TRemovalCheck from the active list, asks for confirmation, then sets FRemoving, marks the window busy and runs the check. When the run ends it handles a pending close, and only then chooses between verified-only and all-checked removal and recycles. The only thing that can be done with checked items is to recycle them. The folder list has no context menu. The check-all-but-one command has no setting for which copy it leaves alone.

I want a second action, btnLinkCheckedClick, that replaces checked file copies with hard links. It has to go through the same busy-window check as the removal. So I'm moving the middle of btnDeleteSelectedClick into RunRemovalCheck(TRemovalCheck&), which returns false when the run was stopped or the window is closing. Duplicating that block would mean two places that handle FCloseAfterScan and FStopRequested, and they would drift apart. Hard links only make sense for byte-identical files. So the new slot refuses unless the File Clones page is showing and FListedCompareMode is cmContent, and it shows a message in that case. An unverified file must never be linked, because it would silently take on someone else's contents. I add a FLinking flag, and AskUnverified passes it to TRemovalDialog, so the dialog can drop the "all checked" choice for linking. I'm also adding ReplacewithHardLinks1 to the Action menu and Replacecheckedwithhardlinks1 to the list's context menu. Both are wired to the new slot.

Reference folders are marked on the lbFolders items under ReferenceRole (Qt::UserRole + 1). They are toggled from a new pmFolders context menu that holds a checkable Referencefolder1 action. ReferenceFolderList reads the marks as they stand, and CurrentReference rebuilds FReference, a TReferenceFolders, from those marks. Every checking command and every removal calls CurrentReference first, so they always see the current marks and never a stale copy. The removal check takes a pointer to it, so an item inside a reference folder, or holding one, is refused with rrReferenceFolder whether it is checked or not. Refusing inside the check is the real guarantee. Unchecking alone would not be enough, because the user can check an item by hand. ProtectReferenceCopies then covers the cosmetic side: after a new scan, the copies in reference folders start out unchecked.

Which copy check-all-but-one keeps becomes a choice. A narrow InstantPopup tool button, btnKeep, sits right after btnSelectAllButOne, with its pmKeep menu and one exclusive action per rule in KeepRules, ordered as in KeepRuleNames. KeepChoiceFor bundles the chosen rule with the reference folders for a given list. CreateBottomPanel creates btnKeep, and CreateKeepCommands builds the rest. TranslateKeepControls has to run again on a language change, since the items are translated texts. btnKeep also goes into the tab order after btnSelectAllButOne.

Edge cases. Linking must re-verify that neither file changed after the check; that's what the new KeptPath, Status and Time fields on TCheckedItem are for. A checked file that is already the same physical file as the kept one needs no work. And closing the window mid-check must still wait, just as removal does now.

Tests should pin down several things. A checked item under a marked reference folder, or a folder containing one, is refused. The linking command refuses name or size groups and the Folder Clones page. Unverified files are never linked, whatever the dialog returns. Changing reference marks between two commands takes effect without a rescan. And each keep rule leaves the expected copy unchecked.